When the window is resized, the graphics layer rebuilds its frame buffer and then calls back into whoever registered at start-up. This is how the victory trail gets dropped. It ties graphics to the victory animation through a global hook, and callers only ever learn "ok" or "failed". They cannot tell whether a new buffer actually replaced the old one. Graphics should stop reaching out to other parts when it replaces the buffer. Instead, the resize should report whether it failed, left things as they were, or rebuilt, so each caller can decide for itself what to forget.

Right now `resizeGraphics` returns a bool. It returns true both when the output size matches the current buffer and when it has built and installed a new one. To cover the second case, `putInPlace` calls `frameBufferReplaced` after swapping the texture, and `freeGraphics` calls it after destroying the buffer. That pointer is set through `onFrameBufferReplaced` at start-up, and the victory trail probably registers there to drop what it painted at the old resolution. Graphics ends up knowing that someone else paints into its buffer. The bool also throws away the distinction the hook exists to serve: "unchanged" and "rebuilt" look the same to the caller.

I will replace the hook with a three-way result, `enum class Resize { failed, unchanged, rebuilt }`, returned by `resizeGraphics`. The cases map directly:
- `failed` when `SDL_GetRendererOutputSize` errors, or when `makeRebuild` fails. SDL's error says why.
- `unchanged` when a frame buffer exists and already has the shown width and height.
- `rebuilt` after `putInPlace`.

`initGraphics` keeps its bool and treats anything but `failed` as success. The header should say that after `initGraphics` and `freeGraphics`, anything drawn for the previous buffer is the caller's to forget. The `frameBufferReplaced` pointer, its setter and both call sites go away.

I could keep the callback and just narrow when it fires. But the result value lets the caller decide and removes global state from this file. Leaving the outcome as a bool was the other option, but then the caller would have to compare sizes itself.

One edge case is the very first call. With no frame buffer yet, the early return can't fire, so the first call always builds. That fits the comment in `initGraphics`. Another is a failed rebuild: the old buffer stays in place, so nothing should be dropped.

Elsewhere, something now has to react to `rebuilt`, and to init and free, by dropping the victory trail and scene caches. The tests appear to call a `fitFrameBuffer` helper returning something truthy instead of `resizeGraphics`, so that helper, wherever it lives, needs a look. Start-up code that called `onFrameBufferReplaced` must stop. The include of `Table.h` moves to its new `table/` location along with the rest of the project.

A test should pin down three things:
- resizing to a new window size returns `rebuilt`;
- resizing again to the same size returns `unchanged` and leaves `frameArea()` alone;
- after a rebuild, the trail or cache owner really forgets what it painted.